Code lenses on a large story are slow to compute after a walk. For every reached line that holds a jump marker, the line's full split is paid for, though most such lines cannot be a jump on a flag. Lenses should cost less there, and a benchmark should track that cost.

Today `Lenses` skips a reached line only when it has no `kJumpMarker` at all. Otherwise it calls `story.Script(line)` just to learn whether `jumpKind` is `OnFlag`, and every reached line with an ordinary jump pays for that split. I can scan the raw text instead for the marker followed by one of `kFlagLetters`. The bounds check must cover a marker that ends the line. The scan is only a prefilter, because the split still decides what the line is. So for reached lines I then keep only label uses whose kind is `IfSet` or `IfNotSet`. I prefer this cheap text test to caching script splits, which would cost memory for a single pass.

Unreached lines that end still get "END, never reached". Tests should check that a reached flag jump to a missing label still gets its lens, and that a reached plain jump gets none. I am also adding a benchmark: it diagnoses a 100,000-line text once, outside the timed loop, then times `LensesJson(...).dump()`.